The logic that turns the communication settings into a device connection exists only inside the archive commands' `currentConnection`. The new meter database editor also needs to talk to the instrument. It must reach the same port, rate and interface, including the command-line port override, without a second copy of that logic drifting apart.

Right now `DeviceCommands::currentConnection` builds the `device::Connection` on its own. It takes USB when `interfaceType` is `InterfaceUsb` and the serial path from `serialPortPath(portIndex)`. A non-empty `runPortPath` forces serial on that path. The baud rate comes from `kRates`, with `rateIndex` clamped into range. The meter base commands are about to need exactly this, and copying it would probably let the run-only override or the clamping diverge. So I'm moving it into the device layer as a free function next to `Connection`, taking an `AppSettings`. The header then needs the settings header. The connection source also needs `portchoice.h` for the port path and `<algorithm>` for `std::clamp`.

`currentConnection` keeps its fallback to a default `AppSettings` when no settings service exists, and just delegates. The meter base commands call the same function.

A test should cover three things:
- A saved USB interface yields USB with no override.
- A `runPortPath` wins over a saved USB choice.
- Out-of-range rate indices at either end clamp to the first or last rate.